When a signal asks the program to end, for example a terminate or interrupt from the shell, it does not shut down promptly if it is inside one of its busy waits. On the entry form, the dupe flag hold keeps spinning for up to three seconds before anything else can happen. Every wait of this kind should notice the end request and let the program close at once.

HoldDupeFlag spins on clock.monotonicMs() until LastDupeAtMs + 3000 and sleeps 10 ms per step. Nothing in that loop looks at whether the program has been asked to end, so a signal arriving then waits out the rest of the hold. LogRoverCountyLine pumps events with a bare QCoreApplication::processEvents(). The other windows that pump events the same way are being moved onto a shared letEventsRun from the platform event-wait header. That shared path, together with EventWaits::endRequested(), gives one place where an end request becomes visible. SystemClock::sleepMs is also changing to sleep in short steps and return early on a request.

In this file I add the endRequested() check to the HoldDupeFlag condition. DupeFound still clears afterwards, so state stays consistent when the loop breaks early. I replace the processEvents call with letEventsRun and drop the now-unused QCoreApplication include. I am not adding an early return inside the rover county loop here. The fields it sets are harmless, but whether that loop should stop on an end request still needs a look. A test should pin down that raising the end request with a fake clock makes HoldDupeFlag return before the 3000 ms are up, and that DupeFound ends up cleared.